When another node in the cluster announces a user whose name matches a local user's name, ignoring case, the cluster link has no defined behaviour. This happens when one side lost the name during a stall. Both users can end up shown under one name, or a stale remote entry can linger. The wanted behaviour: this node asks the local side about the name first. If the local user still holds it, the announcement is ignored. If the local user has gone, the remote user appears normally. Also, once a name is won locally, any remote user still shown with it is dropped at once.

Today a remote join is turned into a roster line such as "+B|ALICE|Lobby", and the user becomes findable through findRemoteUser. As far as I can tell, nothing compares the name against users registered locally through userJoined. So "ALICE" from node B sits beside a local "alice" on node A. Clients that treat names case-insensitively then see two holders of one name.

I do not want the link to decide alone which side is right. The link only knows what userJoined and userLeft told it, while the application knows whether its local user is really still connected. So when an announcement clashes with a local name, the link should emit a nameContested signal carrying the announced spelling, "ALICE" and not "alice". The announcement should be accepted only if no local user holds the name once the application has had its say. A handler that calls userLeft during the signal must count as giving the name up, so the check has to happen after the emit returns. The reverse case also needs a hook, nameClaimed: when this node wins a name, any remote user with that name is stale. It should be removed at once, with a normal "-B|alice|Lobby" roster line, and not left until its own node catches up. Claiming a name nobody remote holds must change nothing.

The tests should pin down several things. The signal fires exactly once with the announced name. There are two data rows. In the first, the local user stays, and after a short wait findRemoteUser("alice") finds nothing and there is no "+B|ALICE|Lobby" line. In the second, a handler calls userLeft, and the remote user then appears in both places. A separate test checks that nameClaimed("Alice") removes the remote "alice" synchronously and that nameClaimed("nobody") leaves the roster size unchanged. Both tests also pin down that name lookup ignores case.